The PCI option ROM recorder keeps its own private code for walking and extending the zero page's setup_data chain. The boot exit path already has equivalent code, but it is hidden in another file's anonymous namespace. Two copies of the same low-level, 32-bit-link list handling can drift apart. The ROM recorder should link each copied option ROM onto the chain through the one shared routine, with the resulting chain unchanged.

Today record_pci_option_roms walks boot_params->hdr.setup_data once before its loop, following only the low 32 bits of each link via a local chain_node helper, until it reaches the tail. Each copied pci_rom_node is then hooked either into hdr.setup_data (empty chain) or onto last->next, using address_of to truncate the pointer. The other file's append_setup_data does the same thing: 32-bit head check, walk with node_at, write the truncated address. I want one routine, so I move the closing brace of the anonymous namespace above append_setup_data and declare it in the shared header next to exit_boot. The local helpers chain_node and address_of then go away.

The cost is that every append now rewalks the chain from the head instead of keeping a tail pointer, so the work is quadratic in the number of ROMs. The chains here are probably short, so I accept that for a single implementation. A side benefit is that nodes appended elsewhere between calls are always picked up. A test should pin down three cases. With an empty chain, the first ROM goes into hdr.setup_data. With existing nodes, ROMs are appended after them in handle order. Skipped devices (a null node) leave the chain untouched. I should also check that no other file defines its own append_setup_data that would now clash.